The driver keeps treating the spindle or coolant as possibly on when it is not. If GRBL refuses a line that would switch one on (an error reply), the driver still counts it as on, even though GRBL ran nothing of that line. If coolant was switched on by a line and later reports show it off outside a safety door cycle, the driver still counts it as on. The machine then looks busy at rest, and stops and disconnects switch outputs off that were never on. The driver's record of possibly-on outputs should follow what actually happened.

Today each output has an `OutputMark`. Its `line` field holds the write sequence of the latest line that could switch the output on. Only a later switching-off line's "ok" clears that field, through `ClearOutputsLocked`. A realtime byte's mark can also be cleared by a report asked for after the byte took effect (above `unproven_through`) that shows the output off outside a door cycle, but a line's mark has no such path. An error reply to the switching-on line itself is ignored, so the mark stays. The gateway reads these marks to decide whether the machine shows work, and the new "outputs only" routing depends on that answer, so a stale mark now misroutes stops.

I'll remember, on the `SentCommand`, the spindle and coolant marks that the line replaced when it was written. An error reply then puts those back rather than just zeroing the mark, because an earlier line may still have the output on. A switching-off line answered in between zeroes those saved values, so an error reply cannot bring back an output that was already cleared. For coolant I'll record when the line is answered (`line_shown_after`, `kUnanswered` until then). Only a report asked for after that reply, showing coolant off outside a door cycle, may clear it. GRBL switches coolant before replying, and afterwards only a toggle or a line turns it off. The spindle gets no report-based clearing: a laser in M4, or in M3 at rest in laser mode, is reported dark while in force, and the driver relies on the mark to switch it off. Reply handling gets one entry point, `AnswerOutputMarksLocked(command, ok)`, and the reply paths still need a look to make sure every line's "ok" or error passes through it.

Tests should cover these cases. An error reply to M3 or M8 leaves no mark when none was there before. After an earlier accepted M3, an error reply to a second M3 keeps the output marked. Coolant switched on by a line and then toggled off clears once a later report shows it off. A report asked for before the reply, or one taken during a door cycle, does not clear it. A laser in M4 that reports dark stays marked.